Importing an OFX file with several statements books each statement to whichever account its number names. A number the program writes for its own accounts (such as "TW101") is taken to mean this business's account even when another business wrote the file, so one business's Savings can land in another's Food. A bank number that an expense account happens to hold also pulls rows into that account. A statement should go only to the account the number truly belongs to. Anything else should be asked about, not booked silently. The import sheet should say where each statement goes.

Today the settings keep, for a file of several statements, only the labels, the number the file gives each label, and the label the user chose. `statementAccount(business, number)` resolves a number to the account an OFX export would write for it: an institution's account number, the account's own number, or the program's own label. Nothing records who wrote the file. So a program-style label like "TW12" matches this business's account with that identifier, whatever file it came from. The lookup also does not restrict itself to bank, cash or card accounts, so an income or expense account carrying a matching number can catch a bank statement.

The fix is to carry, per label, what the file says about its writer. The parser side is gaining a `TWAccountNumbers::WriterMark` per numbered label, and the settings need the same hash next to `m_statementNumbers`. `setStatements` takes it as a defaulted third argument, so existing callers keep compiling. `statementAccount` gains a defaulted mark parameter. With the mark it can accept a program-written number only when the mark says this business wrote the file, and in that case any of its accounts via `TWAccountNumbers::statementNumber`. Otherwise it only accepts a number held on a bank, cash or card account, and gives none when two accounts hold the same number. An empty number or "0" names nothing.

I considered putting the writer check into the import processor alone. But the sheet also needs the same answer to explain where rows go. So the rule belongs in one static function, with a member `accountOfStatement(label)` that looks up both the number and the mark for a label. A second static, `statementsNote`, builds the short text for the sheet. It lists the statements going to the accounts their numbers name, the one going to the chosen account, and the ones left out. It returns null for a file with one statement. It takes the business and the raw hashes, not a settings object, so the selection controller can call it before the settings exist. This header needs the `TWAccountNumbers` include for the mark type.

Edge cases: two accounts sharing a bank number must not be guessed between. Statements that share one number should be grouped under one label on the parser side, and I should check that the importer still treats them as one. Another business's own file whose identifiers collide with ours must fall through to the user's choice, not to the colliding account. Our own full export must map back entirely without a question.

The test should set up two businesses whose identifiers overlap, so that the other's Savings has the identifier of our Food. It should export OFX from each and import both. It should check that the other's file does not book into Food, and that a bank number held by an expense account is asked about rather than booked. It should check that our own export of every account returns whole with no question. It should also check that the sheet's note names where each statement goes.